Run state in the project list is tied to whichever record of a folder happened to be current, and that breaks as soon as package.json is re-read. A row can lose its running status, and the stop button may then start a second launch instead of stopping the first. Pressing play twice while the API key is being read can start two launches. Removing a folder leaves some of its runs, forms and team prompts alive. Team prompts from two launches collide. Stored-list writes can land out of order. Each run should follow its folder and name, not one record.

Today `toggleLaunch` decides between stop and start from `site.status == TaskStatus::running` on the record that was pressed. When it stops, it calls `cancelTeamSelection()`, which cancels whatever question is open. Every read of package.json produces a new `Project` with fresh `Task` and `Site` values, so a read that finishes while a launch runs gives a row that says idle for a launch the services still hold. The services file runs by key, folder plus name. The source of truth has to be `m_launchService->hasLaunch(launchKey)`, not the record. The toggle cancels by key. It ends only that launch's team questions, through a helper that answers its open question or drops its waiting one. It reports back whether the views need a `notify()`.

The window between the press and the API key arriving is a second gap. Two presses there give two launches under one key. I want a small table of starts in progress, keyed by launch key and holding a token and the folder. A second press removes the entry, and the start checks its token after the key read and goes no further if the entry is gone or belongs to a newer start. Folder removal uses the same table, together with a map of every launch this hub started that has not returned. That way `removeProject` can cancel launches the stale record no longer lists. A helper that ends a folder's launches and one that closes its configuration and launch-target forms keep `removeProject` readable. `dispose()` also has to clear the starts and complete every waiting team question as cancelled, or those coroutines hang.

Re-reads need their run state carried over. I put that in a separate source file so the main provider file does not grow further. `carryRunState` copies status, exit code, output and steps from the namesake in the previous record. When no namesake exists but the service still knows a run under the key, for example a script renamed away and back, the row shows as running with its buffered output. The selection moves to the fresh copy. A per-folder read generation drops an older read that finishes after a newer record was put in place. The alternative of keeping status only in the services and looking it up on every paint would touch every view, so I keep records as the views' data and sync them on replacement.

Team questions get a queue. The turn stays with the launch whose question is open, including across refresh and team creation, because that launch asks again. Only a select, a cancel, or the launch ending hands the turn on. `releaseTeamTurn` skips waiting questions whose launch was already cancelled.

Output changes shape too. `onTaskOutput` needs only the key and the chunk. A new `taskOutputAppended` signal, throttled to once per frame and task, lets views read from the buffer without a whole `changed()`. `taskOutput(key)` gives the live text, since a record's own output is set only when its run ends. Writes of the stored list chain through a completer so they apply in the order they were asked for. An RAII guard releases the next write however the current one ends.

Tests should cover the following. A re-read during a launch keeps the row running, and one press stops it. A double press during the key read starts nothing. Removing a folder cancels a launch that is absent from its current record, as well as a pending start. Two launches asking for teams are asked one after the other, and cancelling the first launch passes the prompt to the second. A stale read finishing late is dropped. Saves land in order.